Starting plimo sometimes feels slow, and nothing says where the time goes. Between launch and the play window appearing there are several distinct steps: creating the application, setting up translations and fonts, the single-instance check, the icon, building the play window and reading saved progress. We want startup to report when each of these steps finishes, so slow starts can be traced to their cause rather than guessed at.

Today main runs straight through: it builds the QApplication, installs the startup probe with InstallStartupProbe(app, 1), calls SetUpJapanese, checks EnsureSingleInstance, sets the window icon from ResourcePixmap, constructs FormMain with the stage folder, and later calls form.Start(plimo::LoadProgress(), seed). No point in that sequence is marked, so a slow launch cannot be split into its parts. I plan to call a phase marker, StartupPhase, after each step. Its declaration and its output still need a look; probably it belongs with the probe in ui/StartupProbe.h, which the FormMain source now includes. The first mark goes before QApplication exists, labelled "main", so the marker must not depend on an application object.

The progress read is currently inlined as an argument to Start, which leaves no spot to mark between reading and starting. I will hoist it into a const Progress local, mark "progress read", and then pass it in. This keeps the same order as before, since LoadProgress already ran just before Start. The early return after the single-instance check means later phases never print for a second instance, which is fine. A test should confirm that the phases come out in order and that nothing in the play or replay code depends on them.